When a page goes away (reload, its web process ends, the window closes), the SSH sessions, forwards, host-key questions and local terminals its calls started keep running with no owner. Whatever a page starts should end with that page, so reloads don't leak live connections and shells.

Today Args carries only the command name, the JSON args and the bytes flag, so a command handler cannot tell which page called it. Without that, nothing the handler starts (an SshSession, a PtySession, a pending host-key verification) can be tied to a page, and so nothing can be closed when that page's document or web process goes away. The page a call comes from is known only at the window, so it has to travel with the call, on Call and through the dispatcher, into Args, where handlers read it and stamp it on what they create as an owner.

I make it a PageRef that defaults to empty. Empty means headless, so existing callers and tests that build Args with three arguments still compile and behave as before. The alternative, looking up the current page from a global or from the window, is wrong for async calls. Those can finish after a reload, by which time the window's page has changed. Carrying the ref keeps the call's real origin. Dispatcher::answer also gets an optional page. AppWindow needs a page_ended hook, and Backend::end_page closes what that page owned. A test should start a session with one page, end that page, and check that the session closes while headless sessions stay.